The user-facing message texts for the main window, the graph window, start-up folder checks and fatal errors are written as inline string literals throughout several source files. Some are duplicated, such as the browser-launch failure and the help-file error title, and reviewing or correcting wording means hunting through code. I want these window-level messages gathered in the project's shared messages header next to the other message sections, with every dialog and status line showing exactly the same text as now.

Today each call site builds its own text. CheckFolder concatenates a multi-line "directory does not exist" message and a per-folder title. FatalError assembles "Error Number", the step code and the title using a local crlf. Help1_Click and OpenWebPage each repeat "Unable to launch Browser.", and Help1_Click repeats the help-file strings. The graph code keeps a file-local graphTitle and builds the history, export and picture failure messages inline. The messages namespace already has Window, Settings and Calculation sections, but the Window one is empty, so that is where these belong.

Fixed texts become inline const QStrings. Texts that take a value become small inline functions taking the folder, title and step code, description, file name or path, so callers never concatenate fragments themselves. For fatalError I write the line breaks as "\r\n" directly instead of relying on the caller's crlf, which is probably the same value. Worth checking so the dialog is unchanged. I keep the caller's QDir::toNativeSeparators conversion at the call site and pass in the converted path. The helpers only format. frmGraph::reportFailure still appends records::crlf and then the permissions hint, so only that hint string moves. The call sites use messages::ErrorTitle. That constant probably exists already in this header. If not, it needs adding with the old "Aquabill Error" text. The comment about error number 0 moves along with programError.

Each call site needs to include core/messages.h, and the file-local graphTitle goes away. Tests should compare every constant and helper output against the exact strings the dialogs showed before. This matters most for the composed ones: missingFolder and missingFolderTitle for a sample folder, fatalError with a step code, programError with a description, and the history, export and picture messages with their trailing period.